When a row's section has extreme sizes, for example a bottom width of 1e100 or a side slope of 1e80, the labels on the drawn section come out wrong. The top width, bottom width and slope texts ("B=… m", "b=… m", "1:…") should hold the complete number in plain digits, and each label should read back as exactly the value that was drawn. The drawing is still produced in these cases, so a garbled label gives no sign that anything went wrong. It also misstates the section the user asked for.

The section drawing turns lengths into text through a local helper, `Fixed(value, digits)`. It calls `std::to_chars` in fixed format into a 64-character `std::array` and builds the string from `text.data()` up to the returned `ptr`. The result's error code is never checked. When the fixed-notation text does not fit, `to_chars` fails, `ptr` is the end of the buffer, and the contents are unspecified. `Metres` feeds every "b=", "B=" and "h…" label through this helper. `SlopeNumber` feeds the slope through it too, with two decimals, and then trims trailing zeros and the point. A value around 1e80 already needs 81 digits before the point, so those labels are whatever the buffer happens to hold. `Shortest` also uses a 64-character buffer, but the shortest round-trip form of a double always fits in that, so it can stay as it is.

The obvious fix is to enlarge the array. A finite double can need more than 300 integer digits in fixed notation, though, plus the requested decimals, so any fixed size is a guess that has to be kept right by hand. I'd rather have one fixed-notation formatter that always returns the full text, with the failure case handled inside it, and call it from the section code as `FormatFixed` from cad/ValueFormatting.h. The table export probably formats numbers the same way and can use it too, but that needs a look. With that in place, `Fixed` goes away, and `Metres` and `SlopeNumber` call `FormatFixed` directly.

Some edge cases matter. `SlopeNumber`'s trimming loop stops at the decimal point, so a huge slope comes out as its integer digits with no trailing point, which is what I want. The top width is `TopWidth()`, which is b + 2·m·h. With b = 1e100 and m = 1e80 the slope term is lost in rounding, so the expected B is whatever `TopWidth()` returns, not a hand-typed constant. Doubles this large are not exact powers of ten, so their fixed expansion is a long run of seemingly arbitrary digits, not "1000…". A test must therefore compare the text by reading it back, not against a literal.

For the test I want the labels as they actually land in a drawing, not as recorded calls. So I'll draw through a `DxfAutomationServer` backed by a shared `DxfDrawing`, then collect the `DxfText` entities whose text starts with "B=", "b=" or "1:". From each I strip the prefix and a trailing " m". Each number should be longer than 80 characters, contain only digits and '.', and `strtod` it back to exactly the value drawn. The section is {6, 1e100, 1e80, 1, kNone, kNone}, so the depth is 1 and there are no normal or critical depth lines. `SectionDrawable` only rejects non-finite or negative b and m, both zero, or a missing depth, so `DrawSection` should still return `Drawn`. I'll assert that first so a refusal is not mistaken for a formatting fault.

The test file needs a few more includes for this: `<cstdlib>` for `strtod`, `<map>`, `<memory>`, `<variant>` for `std::get_if`, and the DXF server header.

While I'm in this file I'll also tidy things a linter would flag. The combined `const double` declarations in `ExpectedSection::Expect` become one per line. The `Case` structs in the two table-driven tests get default member initializers (`nullptr`, `0`), so no field is ever left uninitialized. Neither edit changes what those tests check.